Test programs that register themselves as the import worker during static initialisation do not reliably work. The program path they set can be lost or written into a string that has not been built yet. That depends on the order in which translation units are initialised. When it goes wrong, imports fail with "this program has no worker mode", or the program behaves unpredictably. The worker program path should be usable from any static initialiser and should keep its value no matter the link order, so that tests which set it up early always reach the worker.

The worker program path currently lives in a namespace-scope std::string, g_program. SetImportWorkerProgram assigns to it. Spawn reads it to decide whether a worker can be started, to fill in argv[0], and to pass the executable path to posix_spawn. Test programs call SetImportWorkerProgram from their own static initialisers. C++ gives no ordering between dynamic initialisation in different translation units, so that call can run before g_program is constructed. It then assigns into unconstructed storage. If the string's constructor runs afterwards, it resets the string to empty, and Spawn later reports that the program has no worker mode. This is the static initialisation order problem.

The usual cure, and the one I am taking, is to move the string into a function-local static behind an accessor, Program(), that returns a reference. A local static is constructed on first use, so any caller, including one running during another unit's static initialisation, gets a live object. Initialisation of a local static is also thread-safe. I could make g_program a const char* or a fixed buffer, which would be constant-initialised. That would mean managing the lifetime of the caller's string, so the accessor is simpler. g_timeLimitMs is an int with a constant initialiser and is constant-initialised, so it needs no change.

Every use of g_program in this file must switch to Program(): the empty check and the args vector in Spawn, the posix_spawn call, and SetImportWorkerProgram itself. The empty-means-no-worker semantics stay as before. A test should set the program from a static initialiser in a separate translation unit and check that an import actually reaches the worker instead of failing with the no-worker-mode error. Because the order depends on the link, the test may pass by luck either way, so it is worth checking under more than one link order if the build allows it.